When the users' key is missing, the import messages name an empty field, for example "Le champ obligatoire "" n'est pas spécifié". The key is a composite field that the table has no label for. Every message should name the field meaningfully, using the fields it is made of, so the user knows what to map.

Today LibelleChamp returns whatever FViewTable->GetLibelleChampParNom gives for the field's path. A composite such as the key that combines an identifier with a name is not one of the table's fields, so it gets an empty string. That empty string then ends up in MsgErreurCorrespondance and in the grid's indication text. I keep the table's label whenever it exists, and I leave non-composite fields unchanged. Only an empty label on a composite gets a label built from its sub-fields. If AUnFilsDirectObligatoire says the composite is a group of required children, I join the labels of its required sub-fields with " et " and skip the optional ones. Otherwise its children are alternatives, and I join them with " ou ".

The function calls itself, so a nested composite, like the second alternative of the key, is named by its own parts. I drop sub-labels that come back empty so the joins never produce stray separators. The test should pin the full message: "Identifiant CAS ou Identifiant de connexion et Nom d'utilisateur", both in MsgErreurCorrespondance and in the "Import impossible" indication of the missing-field cell.